Two closing-screen tests under system config repeat the same five-line opening for each case. They hold the clock, clear the log, push the case's sequence, wait for its type and fetch the game-over scene from the case's slot. Other suites in the project are being cut down in the same way, each moving repeated setup into one place. This suite should do the same, so each test reads as what it checks and the opening stays consistent. What each test checks must not change.

Both loops over ClosingCases(), the one ending under system config and the one resuming after config closes, begin the same way. Each sets hold.isHeld, clears log, pushes CreateSequence(row.type), asserts WaitForType(row.type), and fetches SceneOf<CGameOverScene>(row.slot). A fix to that opening now has to be made twice. Neighbouring fixtures are folding their repeated setup into shared members, such as PlaceFleetOfASingleMatch and ExpectTheChangeToWaitForConfig, so this fixture should have one as well.

I'll add a fixture member that takes a ClosingCase and returns the scene. ASSERT_TRUE can only be used in a function returning void, and a helper built around it would need ASSERT_NO_FATAL_FAILURE at each call site. So the member returns a pointer instead: nullptr when the wait for the type fails, otherwise the scene from the slot. Each test already follows with ASSERT_NE(scene, nullptr), and that one assertion then covers both the failed wait and a missing scene.

The trade-off is a weaker failure message. A timeout in WaitForType and a missing scene will now report the same null-pointer failure. SCOPED_TRACE(row.name) still names the case, which I think is enough for a fixture helper. Hold and log are reset inside the member, so each row still begins clean, as it does now. Nothing else in the file needs to change. The only check is that both tests still pass for every row.